Sessions created at app launch know nothing about the community emote services listed in the app configuration, so chat cannot use those third-party emotes. Each new session should receive the configured community emote services so that these emotes become available in chat.

In applicationDidFinishLaunching, the ApplicationController gets a factory lambda that builds each SessionController from the TwitchAPI, the access token, a nullptr, and the image pipeline captured by reference. It wraps the result in a shared_ptr whose deleter calls deleteLater. Nothing from config_ beyond the Twitch endpoints, client ID and redirect URL reaches a session. So even if the config describes community emote services, a session cannot learn about them.

I want to read config_.communityEmoteServices() and pass it to the SessionController constructor, which needs a new parameter for it. I capture the value by copy in an init-capture and do not capture config_ by reference. That keeps the lambda independent of later config changes and of the config's lifetime. It also means every session built afterward sees the services as they were at launch, and I accept that. The SessionController constructor and its other call sites still need a look. A test should check that a session built by the factory holds the configured services, including when that list is empty.